Every maintenance mode first copies the whole database into the work file, even when the next step throws that copy away unread. Compaction writes its own file, and repairing and compacting a sound database only needs a compaction. On large databases this doubles the time and disk traffic for no gain. The copy should be skipped where nothing reads it. Users must still get the same errors and prompts: database missing or open elsewhere, work file not replaceable, no room. Damaged databases must still come out repaired, with no stray files left beside them.

Today `repairDatabase` asks whether to overwrite an existing work file. It then always calls `copyFileAtomically` with deferred flush, and only after that switches on the mode. Repair runs `RepairDatabase` on the work file, so that copy is used. Compaction goes through `compactInto`, which kills the work file before `CompactDatabase` writes a new one, so the bytes just copied are deleted unread. Repair-and-compact repairs the copy, compacts it into a temporary file and replaces the work file. For a sound database the repair changes nothing, so all that copying and repairing amounts to one compaction.

Dropping the copy outright for those modes would be wrong. The copy is also where the user-visible checks happen: the source is a readable regular file and not open elsewhere, the work file can be replaced, and there is room for it. I keep those by calling `files::checkFileCopy`, which raises exactly what the copy would raise without writing the bytes. Compaction calls it and then compacts straight from the database. Repair-and-compact calls it and then tries the compaction directly from the database. Only if that raises a `RuntimeError` does it make the real copy and take the long way through `repairAndCompact`. Repair and the default branch keep the copy, which I move into a small `copyToWorkFile` helper.

The fallback leans on compaction refusing a damaged database. The engine's `compactDatabase` runs its quick check alongside the vacuum and throws away the result when the check fails. It also reports Damaged when the vacuum itself fails on a damaged file. One side effect is that `compactInto` can no longer kill the work file unconditionally. With no copy made, the work file often does not exist, and `Kill` on a missing file probably raises. So it clears the file only when it exists, which is then a leftover the user agreed to overwrite.

Edge cases matter here. A failed direct compaction must leave nothing behind: no half-written work file and no temporary file, or the fallback copy and the final directory state would be wrong. Different damage can fail in different places, either the quick check or the vacuum reading a short file. The fallback must trigger in both, so I catch broadly at that level and let the repair steps report any real error. A leftover work file the user confirmed with Yes must now be replaced in every mode, including the ones that never copy. It must never survive in place.

For the tests in this file, I turn the damaged-database test into a loop over two damages: pages overwritten in the middle, and the file truncated to half. Repair_Db probably goes through repair-and-compact, which now tries the compaction first. Each case must still report "Database successfully repaired.", end with a sound database holding between one and 3000 rows, and leave only Z_Vorn.mdb in the folder, hidden files included.

The leftover-work-file test becomes a loop over repair, compact and repair-and-compact. Each run checks that the call returns true, that exactly one box, titled "Title", is shown, that the content is still 50 rows marked "old", and that Z_Vorn.BAK is gone afterwards. The error equivalence of `checkFileCopy` itself is pinned separately, in the atomic-replace tests.